The game is getting a guide that shows over the board during a player's first game, with a "Don't show again" box. Today the stored settings have no place for that choice, so a player who turns the guide off would see it again at every start. The choice should be kept between runs, and the guide should stay on by default.

Loading and saving the window settings already covers the game log, the port, the sound, the window size and two window flags, maximised and full screen. Each flag is read with LeadingNumber(...) != 0 and written through WriteIfNeeded with FlagText. The comment says a value is written only once it has changed from its default, or when the store already holds it. The guide's choice fits the same pattern. I add a new key next to the other names and read it as a flag into the new field, which defaults to true, so an empty store leaves the guide on.

When saving, the final argument to WriteIfNeeded is probably the "still at default" test. The other flags pass the negated value because they default to false. This flag defaults to true, so I pass the value itself, not its negation, and getting that inverted would be easy. The session seeds the guide's box from this field and updates the field when the guide is closed, so this file only stores the choice.

Tests should pin down three things. A fresh store writes nothing for this key. Saving false writes it and reloads as false. Once the key is stored, saving true again rewrites it and does not leave a stale false behind.